In the certificate chooser, picking the remote-signing account entry ("Firma Remota utente …") instead of one of its certificates is not handled as a non-choice. It should not complete the dialog or set a token. The user should be told to pick a certificate, and the dialog should stay open so they can do it.

The remote account is a parent node in the chooser tree, and the certificates such as "Rossi Mario" sit under it. The existing test finds the certificate under that account and chooses it directly, so nothing checks what happens when the account node itself is chosen. Probably the chooser treats any chosen item as a result, which could close the dialog or fill in `app.GetToken()` from a node that is not a certificate. I want choosing the account node to show a prompt telling the user to select a certificate, and to do nothing else.

I will extend ARemoteChoiceStoresTheConfiguredServiceAndUser rather than write a separate test, because the setup is the same: the PIN prompt for "tester" and the trimmed server and user. The scripted prompts gain a second answer, `kSelectOne`, for the new prompt. After choosing the account, the test checks that the dialog is still shown and the token is still empty. It then chooses "Rossi Mario" under the same account and still expects the result "0". This also shows the remote service still gets called.